Resolving a host name currently rejects only an empty string. Names that no resolver could ever answer, such as ones with empty labels, stray characters or excessive length, still go out as a DNS query and wait for the lookup to fail. Such names should be refused locally and at once, with the same false result as any other unresolvable host.

Right now `resolve` checks only `host.empty()` before calling `getaddrinfo` with an AF_INET hint. Every other malformed name leaves the machine as a query. That includes names with spaces, control characters, doubled dots, a leading dot, or a label longer than DNS allows, and each one costs a round trip to a resolver that can only say no. I want a cheap syntactic filter in front of `getaddrinfo`. It should keep the empty case and also reject names longer than 253 characters, any label that is empty or longer than 63, and any character other than ASCII letters, digits, '-' and '_'. I allow the underscore even though strict hostname rules forbid it, because real names contain it, and I would rather let the resolver decide than refuse a working host.

The edge cases need care. A trailing dot ends the loop with a label count of zero but is never checked after the loop, so a fully qualified name like "example.com." still passes. A leading dot or ".." fails. A dotted IPv4 literal passes, since it is only digits and dots. An IPv6 literal is refused because of the colon, which probably does not matter with AF_INET hints, but callers are worth a look. Tests should cover the 63 and 64 character label boundaries, the 253 and 254 total length boundaries, the trailing dot, an empty label, and a bad character, and the 64, 254, empty label and bad character cases should return false without a lookup.